Today a run with checkpoints saves only at the start of each pass. When it is stopped, a resumed run has to redo the whole pass it was in, and in a long exhaustive pass that can mean hours lost. Checkpoints should also be written within a pass, as merged work builds up. A resumed run should go on from the last saved point. A fresh run must not leave an earlier run's checkpoint describing an output it is about to replace.

At present `begin_search` reads the checkpoint when resuming and restores the pass, the counters and the output size. `keep_checkpoint` writes a checkpoint only from `begin_pass`. The checkpoint format now carries `subtrees`, the count of subtrees of the pass already merged. The walker skips that many via `run_start.merged_subtrees`. So on resume I need to copy `c.subtrees` into `start.merged_subtrees`. I also need a second entry point that the merger can call mid-pass. It takes the pass, the subtrees merged, the walker's counters at the pass start, the merged counters and the pass-start generators. It writes the checkpoint with `walker_at_start + merged` as the counters, because the walk's own work within the pass is redone on resume. I keep the generators at pass start, not the current ones, since the walk replays the pass from its start and skips merged subtrees. Both write paths then call `arm_stop_note` from the interrupt header. That is probably so a stop after the first checkpoint reports that the run can go on. When `run.checkpoints` is off, both paths return early.

There is an edge case with a fresh run started over an old checkpoint. A stopped earlier run leaves a checkpoint that would no longer match the new output once `open_output` truncates it. So in the non-resume branch I remove it first, and only when checkpoints are kept. Tests should resume from a mid-pass checkpoint and get the same records and counters as an uninterrupted run. They should also confirm that a fresh run clears the old checkpoint.